The class that holds the main window's state is still called Explorer, in the header "app/explorer.h", and tests reach into it through "tests/core/explorer_access.h". The name no longer says what the class is. Since the class and its headers are being renamed to match their role, this scale benchmark has to follow, or it stops compiling. It builds the object over scaled corpora and times start-up, group queries, author data, searches, collocations and comparisons. What is wanted is a build that passes with the new name, prose and log text that use it, and every timing and counter unchanged.

This benchmark file keeps one loaded corpus per scale in a Scale struct, which holds a std::unique_ptr<Explorer>. It times how long that object takes to build and records peak RSS. It also finds the largest age and gender group and its largest author, and most BM_ functions reuse that object. Some of them go through on_author, which runs the group query and selects the author if the age table is empty or lblTotWords is "0". BM_AuthorSelectAndData uses ExplorerTestAccess::form1 to cut lstGroupTexts back after each pass, so the list does not grow. The type name also appears in comments, in the stderr summary ("explorer built in ... ms") and in the start-up benchmarks.

The cause is outside this file. The class is now MainWindowState, declared in "app/main_window_state.h", and the test access helper is now MainWindowStateTestAccess in "tests/core/main_window_state_access.h". The sibling benchmarks, the test World helper and the group-figures test are moving the same way. Nothing here compiles until the two includes and every mention of the type are updated.

I could add a type alias Explorer = MainWindowState and leave this file as it is. That would hide the rename and keep two names alive for one thing, which is the confusion the rename exists to remove. So I spell out the new name everywhere. That covers the struct member, the run_group and on_author signatures, the const and non-const local references in each benchmark, the make_unique calls in scale and BM_StartUpFromFolder, and the local object in BM_StartUp. Both arms of the keep_data ternary change, so the copy and move paths through corpus_of stay as they are. I keep the variable name ex because it is short and used everywhere. I also leave the sibling file's helper names new_explorer and explorer_on_largest_author alone, because renaming them adds churn without changing behaviour.

The prose should match the code. The comments on Scale and on_author now say "a main window state". The comment on BM_StartUpFromFolder now says the program hands the corpus to the main window state, which is more exact than "the data", since corpus_of is what gets passed. The stderr line now reads "main window state built in". It is longer, so I rewrap that statement, keeping the same values in the same order. Anything that scrapes the old wording from stderr would need a look, though I doubt anything does.

Nothing else should move. The methods called are the same: ageOption_Click, cmdAgeAndGender_Click, selectAgeTable, cmdAuthorData_Click, txtSearch_KeyDown, cmdColls_Click, cmdPuncCount_Click and the rest. So are store(), authors(), corpus().bands() and form1(), and the counters (maxRSS_MB, texts) keep their names. In BM_StartUpFromFolder, the paused ex.reset() still keeps the object's teardown out of the timing. The const references in BM_CompareOpen and BM_CompareFamily need the const accessors and find_family to take the renamed type, which the shared header should already provide. That is worth checking when I build.

No new test is needed, because this is a pure rename. Success means this benchmark and its siblings compile against the new headers, and each BM_ case gives the same counters as before at each scale. The literal-comparison benchmarks in the sibling file that use same_selection and same_author_data should still report matches. Wherever the old header is included, the build should be grepped for any Explorer or ExplorerTestAccess left behind.